Two problems in the mix editor. First, a fade type in the load settings that names no known curve still overwrites both songs' fade curves and marks the mix as changed; the songs should keep their own curves. Second, restoring the mix backup leaves DJ takes recorded since the backup behind. Those takes should be dropped with everything else the backup discards. A take the backup still uses must survive.

In WczytajSlad, any nonzero Wgrywanie.WgrajFadeTyp replaces KrzywaFadeIn and KrzywaFadeOut and sets ZmianyMiksu, so accepting writes the curves. A value above KrzywaKwadrat names no curve, yet it still gets written over the songs' own curves. I'll apply the override only when the value is nonzero and at most KrzywaKwadrat. A test should set WgrajFadeTyp to 3, rebuild the mix, and expect song 1's fade-out curve to stay at its own value.

PrzywrocKopieMiksu only copies SladyMiksuKopia and ZakresyKopia back. Any take recorded on a voice track after the backup simply disappears from the tracks without being discarded. Before restoring, I'll call PorzucWgrania, which probably discards takes still flagged WlasnyZbior. A recording may already have been on a voice track when the backup was taken. Discarding it would break the restored mix. So for each voice track, if its Adres matches the address of a used voice track in the backup, I'll clear WlasnyZbior first. I compare against both backup voice tracks because a take may have moved between SladGlosu1 and SladGlosu2. The order matters: clear the flags, then discard, then copy the backup in. I still need to check that PorzucWgrania really looks at WlasnyZbior on the live tracks.